The demo command writes its frequency-picture files as "spectrogram-dry.png" and "spectrogram-EFFECT.png". These should be named "sonogram-…" instead, so that the files users find in OUTDIR match the name they are meant to go by. The demo's help text and tests should agree with the new names.

Right now DemoCommand::run builds the dry picture path as "spectrogram-dry.png". renderOne builds each effect's final picture as "spectrogram-" plus the effect name plus ".png". It also makes a temporary "<final>.part.png" beside it, which sideBySide merges with the dry picture. The fix is just the filename prefix. The method is still pictures.spectrogram and the variables stay drySpectrogram and spectrogram, so I'm leaving those names alone to keep the change small. The ".part.png" temporary comes from the final path, so it picks up the new prefix without extra work. The impulse-EFFECT.png files and the WAV names stay as they are.

Two other places hard-code the old name. HelpText::demoFooter lists the output files, and it has to say sonogram-EFFECT.png. DemoTest has to check that sonogram-dry.png and sonogram-<effect>.png exist as PNGs when the picture tools are present. It also has to check that sonogram-dry.png is absent when they are missing. Any README or script that mentions the old filenames probably needs a look too.